The sales report over a long period is slow. Its loop reads a text column from every row it walks through, and each read makes a fresh std::string. Now that the report reads one row per sale, that copying matters. I want column text read without a copy, so long reports stay quick.

Today SqlStatement::text takes sqlite3_column_text and sqlite3_column_bytes and builds a std::string, or an empty one when the pointer is null. The report query is moving from grouped rows to one row per sale and per void. Its loop reads the date, the method and the sold_at time as text on every row, so each row would now allocate several strings just to compare or parse them. I will add a textView that returns a std::string_view over SQLite's own buffer. I will then have text build its string from that view, so the null and length handling lives in one place.

The catch is lifetime: the view is only good until the next step() or reset(). The header comment must say so, and callers must copy anything they keep, as the loop does when it assigns dateText into lastDateText. A null column still gives an empty view. The callers that take text, such as methodIndexOf and parseIsoDate, need to accept a string_view. Tests should pin down three things. textView and text must agree on ordinary text. They must both return empty for NULL. Text containing an embedded NUL should keep its full byte length.